Label sheets can only be drawn straight onto a printer page. The image device, which renders to raster, PDF or SVG, can draw barcodes and boxes but cannot place a label's free text items or bitmaps, and it cannot measure text. I want a whole sheet of labels, with text items, logos and alignment, to render on an image just as it does on a printer.

ImageDevice records its drawing as deferred operations in ops_ and replays them on a QPainter. Right now it only handles Say with a FontSpec and Box. The DrawDevice interface is gaining text and bitmap members, so label layout can target any device and not the printer class alone. These are SayText with a TextFont, alignment and angle, TextWidth, BitmapSize, DrawBitmap and Pix2Mmtr. ImageDevice has to implement them. I don't want to reimplement text placement here. The shared font code already gets a MakeTextFont that scales to dpi_ and a PaintText that handles right and centre alignment and rotation. So SayText captures a QString converted once from the UTF-8 string_view, along with the built QFont, and pushes a lambda that calls PaintText. TextWidth has to measure with that same font, or layout widths and painted widths will drift apart.

For bitmaps, I load the QImage when DrawBitmap is called, not at replay time. The file is read once, and the captured image lives on after the caller's string_view goes away. A null image, or a width or height that is not positive, draws nothing. A missing file gives BitmapSize a size of 0 by 0. Tests should cover that a missing file gives an empty size and no drawing, that TextWidth matches the advance that gets painted, and that right-aligned text ends at its column.